Moving or copying many pictures in the file manager runs to the end with only a wait cursor. There is no sign of how far it has got and no way to stop it. A long transfer should show its progress after a moment, and Esc or a Cancel button should stop it before the next file starts. Files already moved should stay moved. The rest should stay in the source folder, still listed and selected. A stopped copy must not leave any half-finished file group in the destination. No error message should appear for a cancel the user asked for.

Today `TransferClick` builds its request and calls `TransferFiles` under a `TWaitCursor`, then relists. Nothing lets the user interrupt it. I plan a `QProgressDialog` named "TransferProgress" with a range of one step per selected row. Its `setMinimumDuration` reads a new public `TransferProgressDelay` on the window, so it appears only after a moment. The transfer asks a `KeepRunning` callback before each file. That callback advances the dialog's value, which lets the dialog process events, and returns whether it was canceled.

There is a trap with Esc. When Esc reaches the dialog itself rather than its shortcut, it rejects the dialog. That only hides it and never emits `canceled`. So I connect `rejected` to `canceled`, as the scan wait dialog also needs. I set `autoClose` and `autoReset` to false so the dialog cannot reset or close itself partway through, and I close it explicitly afterwards. I make it application-modal so no other command can start while files are being moved.

The test has to drive this without depending on timing. I set `TransferProgressDelay` to 0 and create six small pictures, s0 to s5. Before triggering "Move to...", I queue a zero-delay `QTimer::singleShot` on the window. It runs in the first round of events the shown dialog lets through, finds the dialog, checks that it is visible, and sends Esc straight to it with `QTest::keyClick`. Sending the key to the dialog is deliberate: it exercises the rejected path, not the button. By the dialog's own rules it shows on the second step and processes events on the third. So the test expects s0 and s1 in the destination, s2 to s5 still in the source, the list showing them alongside the fixture files, and no prompt messages.

The second half copies s2 to s4 and cancels the same way. It checks that each file is still in the source and none is in the destination. It also checks that the destination holds exactly four files, hidden ones included, so a half-written copy would be caught. I still need to confirm in `TransferFiles` how a stopped copy treats its groups so that this expectation holds. The test needs `QDir`, `QProgressDialog` and `QTimer` included.